In the stream engine, both the read path and the write path carry a branch for a stream that has been removed from the table. A comment says this branch is never reached. It answers with "session closed" in a way nothing can observe. The dead code should go, and the reason why a removed stream never gets there should be written down where the remaining cases sit.

In read(), the branches are checked in order. A reset stream comes first, then buffered bytes, then a received FIN, and only after those comes a test of stream.removed_ that answers kSessionClosed. Its own comment calls it unreachable. A stream leaves the table only once it has been reset or has ended both ways, so one of the earlier cases always answers it first. write() has the same situation: after reset_ and writeShut_, a removed_ branch that "is not reached, as in read()". Leaving these in suggests removed_ is a state reads and writes must handle. It also suggests kSessionClosed is a possible answer, when it is not. I'm deleting both branches and putting the invariant as a comment on the last case that remains. For reads, only a stream still in the table waits for bytes. For writes, only a stream in the table queues a write.

The invariant depends on how removal happens. A removed stream must have reset_ set or finReceived_ set, and writeShut_ set or reset_ set. I should check every place that removes a stream to confirm this holds, probably including teardown of the whole session. A test should check that after a stream is removed, a read returns eof or the reset error and a write returns the reset failure or kWriteShutDown. It should also check that neither handler is ever parked.